In the test where the third recipient is selected, heard, edited and deleted by keyboard, the loop that tabs toward the list does not check whether each Tab keypress ever reached the program. A dropped key only surfaces later as a vague "keys are on …" failure. Each keypress should be confirmed, with a clear message naming the Tab that was lost.

Right now the loop sends up to 8 Tabs through WindowManager::Key and asserts that the send itself succeeds. After each one it waits up to 3000 ms for the list to take focus, and it ignores the result of that wait. Most Tabs are meant to land on other stops, so that wait usually runs out, and it says nothing about whether the key arrived. If a key is lost between the window manager and the application, the loop ends and the final assertion blames focus. From that message I cannot tell a delivery problem from a tab-order problem.

The fix is to count the keys the program actually takes. I create a KeysTaken before the loop, note its Count before each Tab, and then assert that the count goes up, with a message naming which Tab was lost. This also removes the 3000 ms focus wait, which was a timeout with no check attached. The loop still stops once the list has focus, and the final focus assertion still checks where the keys ended up. KeysTaken probably needs a look to confirm it counts key events at the application level. A test should pin down two things: every Tab is received, and focus reaches the list within 8 Tabs.